The live CPU benchmark measures only two cases today. One is the virtual microphone with the system-audio capture running. The other, with --microphone-only, reads the microphone through an aggregate-device id and makes no system capture. Neither case covers the "Tavimor Audio" device. That device is a remap source that delivers data in fragments of a few milliseconds and already carries the system sound. Its small fragments may cost a different amount of CPU to deliver and process. I want a way to run the benchmark against that device and compare the recorder's cost with a bare parec on the same source.

Today the benchmark chooses between two device names, "Tavimor bench microphone" and "Test_Microphone", based on microphone_only. It passes the chosen name to bench::bench_recording and starts a parec on "test_mic" as the baseline. It then compares the recorder's CPU per second of audio with parec's. The device names and the parec source are both fixed at these two choices, so the remap device cannot be measured. That device matters because it hands its data over in fragments of a few milliseconds, which probably means many more wakeups per second. The benchmark exists to measure exactly that delivery and processing cost.

I'll add a --tavimor-audio flag. When it is set, both the recorder and parec read the "Tavimor Audio" device, so the comparison stays fair. The recorder opens it by the name "Tavimor Audio", and parec is spawned on "tavimor_audio". The device does not exist in a fresh service environment, so it has to be created before recording starts. I could have the user run resources/create_tavimor_audio.sh by hand. It is better to call recorder::create_tavimor_audio_device with the CountingApp, so the benchmark uses the same setup path the product uses. If that call returns an error, the benchmark prints the error text and exits with status 1, rather than measuring against a missing source.

That creation path probably locates the script through the app's resource_dir(). CountingApp currently returns an empty path there. So the bench support app has to return the source tree's resources, which it can do through a build-time define, TAVIMOR_BENCH_RESOURCE_DIR. The build files need a look to make sure that define is set for this target. Including recorder/device_setup.h is also needed.

Device selection becomes a three-way choice: tavimor_audio first, then microphone_only, then the default. If someone passes both flags, tavimor_audio wins. The usage line should show the two flags as alternatives, and the header comment should explain why this mode makes no system-audio capture: the remap source already carries the system sound. The summary line also needs three wordings. I'll print it with %s around a phrase, and the remap case will say there is no system-audio capture. The 48 kHz stereo float wording stays as it is.

To check the change, I would run the benchmark with --tavimor-audio inside scripts/with-services.sh. The device should be created successfully, and the summary should name the Tavimor Audio device. Both the recorder and parec figures should be nonzero, which shows they actually read the same stream. A run in which device creation fails should exit with status 1 and the error message, before parec is spawned. The existing two modes should print the same figures and descriptions as before.